The emulator's C++ sources mix several layouts. Function braces sit on the signature line, single-statement `if` and `while` bodies share their line, continued expressions end lines with `+` or `||`, constructor initialisers are packed together, and project headers come before standard ones. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style. I want the parser, printer, stream and profile sources put into one consistent, tool-enforceable style. Nothing may change in how commands are parsed, executed or reported.

Right now the command parser, the printer, the command stream and the model profile header each follow a loose, hand-kept layout. Function definitions open their brace at the end of the signature. Guards such as `if (in.size() < 2) return needMore(in, flush);` sit on one line. The loops in `parseWrite` and `parseNext`, and the `isControl`-based text scan, also put their bodies on the same line. Long string concatenations break after the `+`. `keepsBlankLine` breaks after `||`. The `Printer` constructor crams its member initialisers onto a few lines. In both the parser and the profile header, the project include comes before the standard library block.

None of this is wrong, but it is not mechanical. I would rather have a formatter decide layout than argue about it in review. So I am reformatting the whole set of files in one sweep, so the style can be checked automatically. Touching only the parser would leave the printer and stream in the old style, and the next edit there would produce a mixed file. That is why the printer, the stream and the profile header move together with the parser.

The rules I am applying are these. Function definitions get their opening brace on its own line. Empty constructor bodies become `{ }`. Every controlled statement of an `if`, `while` or `for` goes on its own indented line. Binary operators lead the continuation line, as in the `problem` message in `parseDefineImages` and the `replyNote` text in `Printer::handle`. A declaration that does not fit breaks before the `=`, as with the value-too-long rejection in `parseWrite`. Constructor initialisers go one per line. Trailing comments in `ModelProfile` are re-aligned into a column. Short `case` labels like `case 'u': return parseKeyword(...)` and `case LF:` stay on one line, because the switch tables read better that way and the formatter setting should allow it.

The include reordering is the one change that could matter beyond looks. `parameters.h` and `status.h` now follow `<algorithm>`, `<array>`, `<cstddef>` and the rest. If either header had been relying on something included before it, the move would hide that rather than stop a translation unit compiling, since more now comes before it. Conversely, if a file had been getting a standard header only through the project header, that still works after the move. I need to confirm both headers still build on their own. The other change that needs care is splitting single-line guards. Each one must keep exactly one statement under the `if`. No brace may end up capturing the next line, for instance after `if (flush != Flush::EndOfStream)` in `needMore` or the `skip_` check in `CommandStream::discard`.

Beyond these files, the formatter configuration itself has to be committed. Probably other sources in the project want the same treatment, and those are worth a look. I must not mix any logic edits into this sweep. The comparisons, the offsets such as `pos + 4 + size`, and the message texts must all come through byte-for-byte.

For testing there is nothing new to assert, since behaviour is meant to be identical. The existing parser and stream tests must pass unchanged. That includes truncated `FS q` image streams, `GS g 8` values with NUL padding, `DLE EOT` ranges and `GS V` cut modes, because these exercise the split guards. A build from clean catches include-order breakage. Running the formatter a second time should produce no further changes, which pins the style down as stable.